The command tests carry redundant rows and an oversized scenario, which makes them slower and harder to read than they need to be. The "all ports with one silent module" test builds three modules when two would cover the same behaviour. It should still pin down the important part: a module that never answers is asked once, abandoned after the timeout, and does not stop the other module from being served, and the run still exits with the worst status. Coverage must stay the same with fewer rows and less setup, and a few long rows are over the line length.

Right now `document_data` has two rows that each expect nothing to happen. One gives a document with values the module already holds. The other gives a document with only a `module` group whose version is "00.00.00". Both expect exit 0, no output, no errors and no frames. A single document can carry both cases: a `module` group next to `rs232c` and `usbtmc` values that match the module. If that still yields zero frames, the test shows that matching values are skipped and that the `module` group is ignored. The version string's content doesn't matter to that claim, so a short "0" is enough.

`allWithOneSilent` currently calls `addLine()` twice, so it works with three ports, path(0) to path(2), and silences the middle one. It then checks that ports 0 and 2 each get the power-cycle notice and the polling frame, and that port 1 gets exactly one request and a timeout error. With the silent module in the middle, the module before it is also checked. That part proves little, because a module served before the silent one could never be held up by it. The case that matters is a module that comes after the silent one. So I drop to one `addLine()`, which gives two ports, and silence `module(0)`. Port 1 then has to be served after the silent one has timed out, which is exactly the claim in the comment I'm adding above the test.

Several checks follow from that. The run still returns 3, and it still takes at least the 200 ms timeout. `m_errors` names path(0) as giving no reply within 200 ms, and `module(0).requests()` has size 1, so the silent module is asked once and not retried. `m_output` holds only path(1)'s power-cycle line. I build that line from the shared `PowerCycle` text, which is probably already defined for the other tests, rather than spelling it out again. `writes(1)` equals the single PollingOn frame. The diff run against a file that sets autoSerialPoll to false also returns 3 and prints only path(1)'s change. I put the document path in a local `file` so the call fits on one line.

The last step un-silences module 0 and runs `show --json --all`. I take the parsed array once as a `QJsonArray` instead of calling `.array()` again for each check. It should hold two entries. Entry 0's `module.port` is path(0), which shows the now-answering module is listed first. Entry 1's `usbtmc.autoSerialPoll` is true, so the earlier set reached port 1. The first run never wrote to module 0, so I don't assert its polling value.

The rows "terminator against block transfer" in `setWithInterlocks_data` and "dry run asks nothing" in `confirmation_data` only need to be wrapped. Their data stays exactly as it is.

Related tests elsewhere get the same pruning. The program test's `set -h` row repeats what the `--help` rows already cover. In the main-window tests, the separate rate-limiting test repeats the setup of `rejectedRepliesChangeNothing`. That test already sends rejected replies, so it can wait a second, send one more bad reply, and check that the second debug line reports the earlier suppressed ones. I'll run the suites afterwards to confirm each merged check still fails when the behaviour it guards is broken.